Scripted patterns do nothing at the moment. When a Lua pattern script reaches the main window, from the bundled resources or from an optional external plugin library, nothing appears in the model menu. Choosing a script action would not open anything either. The "simple skirt" menu entry is also an empty stub. I want each script to show up in the model menu at the place it names itself. Choosing it should open that pattern in a new tab, and the simple skirt entry should open the built-in skirt. Until then these patterns cannot be reached from the UI at all.

Right now `addLekaloScript` only marks its argument as unused and drops it. `on_actLUA_triggered` does the same with both the name and the script pointer, and `on_action_simpleskirt_triggered` is an empty body. `loadResourceScripts` probably hands scripts to `addLekaloScript`, and the GUI entry point is about to feed plugin scripts the same way. So the whole path from script bytes to an open tab is missing in two places: registering the menu entry and opening the pattern.

A script knows its own menu location, so I read it from the script instead of keeping a separate table. I build a temporary `lxLekaloLua` in its own scope only to ask for `menuPath()`, then let it go before the action is created. Then `addScriptAction` places an `lxAction` under `ui->menuSelect_model`, holding the script bytes. Whether that helper creates intermediate submenus from the path still needs checking. It may return null, for example for an unusable path, and then I just return with no connections made. Otherwise I connect `retranslateSignal` to the action's `retranslateUI` so the label follows language changes. I also connect `namedTriggeredBuff` to `on_actLUA_triggered`, which creates a fresh `lxLekaloLua` from the stored bytes and passes it to `openLekalo`. Each trigger gets its own instance, so two tabs from one script do not share state. A null script pointer is ignored. The simple skirt entry opens a new `LXskirt` through the same `openLekalo`.

A test should check three things. A script declaring a menu path ends up as an action at that place. Triggering it twice opens two independent tabs. A script for which `addScriptAction` returns null adds nothing and connects nothing.